Two paint-timing benchmarks each carry their own copy of the "wait until repainted, then time the action" helpers, and the copies have already drifted apart. Both should share one definition, so that their figures are measured the same way and future fixes happen in one place.

Each benchmark currently defines its own `untilPainted`, which runs three rounds of `QCoreApplication::processEvents` so a requested update gets its repaint. Each also defines `elapsedSeconds` and a `timeUntilPainted` template. That template drains events, starts a `QElapsedTimer`, runs the action, drains again and reports the time with `state.SetIterationTime`. The copies are not identical. The canvas benchmark's `timeUntilPainted` calls its local `settle()` before draining, and the rubber-band one does not. Its `untilPainted` also carries the only comment explaining why three rounds are enough.

I'll move the three helpers into a shared header that both files include, and delete the local copies. A common base class for fixtures would be heavier than these benchmarks need. The main point to reconcile is `settle()`. It stays local to the canvas benchmark, so I still need to check whether the shared version should settle first, or whether that file should call `settle()` itself. Otherwise its timings quietly change. The three-round explanation should move with the shared `untilPainted`. There are no tests as such. The check is that both benchmarks build and report timings with the same meaning as before.